When many peers connect and never send a first message, the relay's flood summary calls them "Not finished in time". That wording does not fit peers that simply sent nothing. The summary should say "Timed out", and the hostile-limits test should expect that text.

The HostileLimits log-flood test opens a burst of connections that stay silent. For these it checks two things: the per-connection "No first message from " lines stop at 5 per window, and one summary line reports the rest. Today that summary is matched by the text "Not finished in time". This suggests the peer started something and failed to complete it. These peers never sent a byte, so the message misleads anyone reading the log. "Timed out" states what happened: the wait for the first message ran out.

The summary text most likely comes from a string in the relay's handshake or first-message timeout path. That string has to change to the same wording, or this test will fail. I should search for any other tests or log checks that still use the old phrase. The bound stays at 5, and the per-window line count of 5 is unchanged. The test still needs to confirm that the summary exists and uses the new text.